Restoring a saved plugin state can half-succeed. If a host hands back a blob whose text is cut off partway through the element, the reader may still build something from it and restore whatever attributes it managed to read, leaving the plugin in a mixed state. A damaged blob should be refused as a whole. The saved-state envelope and its restoring rules are also not pinned by any test: the exact bytes written, tag and attribute matching, fallbacks, and which inputs must be rejected. Both should be fixed so that saved sessions stay readable and predictable.

StateFormat::read checks the envelope first: a magic word, a length, then XML text and a trailing zero byte. It takes the smaller of the stated length and the bytes actually present after the eight-byte header, decodes that as UTF-8, and hands it to juce::XmlDocument::parse. The only checks after that are that an element came back and that its tag matches the expected tag without regard to case. Attributes are then read into values by parameter name.

The weak point is the parse step. JUCE's parser is probably lenient enough that a cut-off string such as the first few characters of a valid element still yields an element, or yields one with a parse error recorded that nobody looks at. Either way the tag matches and we restore a partial state. I want such a blob refused whole. I plan two checks. First, the trimmed text must end with '>', which a complete element always does and a cut blob almost never does. Second, I create an XmlDocument, take its document element, and reject the result if getLastParseError is not empty. Relying on the parse error alone would depend on exactly how lenient the parser is with an unclosed start tag, and the '>' test is cheap and states the intent plainly. It does not catch everything, though. "garbage <<< >" ends with '>', so for that input the parse error or a null element has to do the work.

Since none of this is tested, I am also writing a StateFormat test file that pins the whole format. The write test checks the exact bytes: "VC2!" first, then the XML length as a little-endian int, then the XML, then a zero byte, for a total of the XML size plus nine. The preset name is escaped as "a&amp;b". A value of 0.6 is written as the full float digits, and 0.5 as plain "0.5". The name "unknown" appears in two slots but is written only once, with the value 1 from the later slot, and on reading both slots get 1. Reading back must return the preset name unescaped.

A restoring-rules test covers several points. A leading XML declaration is accepted. The tag "TEST" matches "test". Attribute names are compared with case, so "Bands" does not fill "bands" and that slot becomes 0. A non-numeric "abc" gives 0. 1.5 is kept without clamping. A missing preset name gives an empty string.

The rejection cases go in one table with a label on each: wrong magic, only eight bytes, a stated length of zero, the wrong tag, non-XML text, and XML truncated to six characters. A null pointer must be refused as well. Finally, a stated length 1000 bytes beyond the XML must be cut down to what is present and still restore 0.25. The truncated case is the one that exercises the new check, and the oversized-length case makes sure the trailing zero byte and the clipping do not trip the '>' test.